Today a second SIGTERM or SIGHUP is treated as the operator's second press. It makes the tool drop the port and exit at once with status 130, without resetting the controller. Service managers and closing terminals often send several of these signals. Only a second Ctrl-C (or Ctrl-Break on Windows) should cut the run short. Any number of SIGTERM/SIGHUP should still end in one orderly stop with a CPU reset.

Right now every abort signal counts alike. On POSIX the parent's OnAbortSignal clears active and bumps g_interrupts for any of SIGINT, SIGTERM or SIGHUP. Once the count is past zero, it writes the "interrupted again" line, releases the serial port and exits. The proc layer's OnInterrupt counts every signal too, so Interrupts() reports two after a SIGTERM followed by a SIGHUP. On Windows a close, logoff or shutdown event also adds to the count. A service manager's repeated SIGTERM therefore becomes a hard cut.

I want to keep counting the operator's presses, but only SIGINT, plus Ctrl-C and Ctrl-Break on Windows. Stop requests become a separate flag. Interrupts() should return the press count if there is one, otherwise one if a stop was asked. A single stop request then still looks like the first press to the callers. I won't try to cap the count, because a SIGINT after a SIGTERM must still behave correctly. The header comments need to match, including this one, which now says that SIGTERM and SIGHUP are never the second press. Tests should pin down that a SIGTERM then SIGHUP ends with status 1 and a CPU reset, and that SIGINT then SIGTERM does the same. The child-process stop test also needs the term-then-hangup case.